The malformed-input tests only exercise ordinary line endings and huge single lines. They never try files made almost entirely of one-byte lines, or a very long line of irregular high bytes. Those shapes are where a per-line reader tends to misbehave, so they need coverage.

Today the malformedFiles() table covers LF-only and CR-only line ends and two 50 MB single lines, each with an expected error number and a second expected count. Nothing stresses the opposite extreme: thousands of empty lines. I'm adding three cases. The first is a header claiming 2999 followed by three thousand repetitions of three bare CRs. The second is five thousand LFs and nothing else. The third is a valid head followed by a 100,000-byte run of 0x80 ending in 0xff. All three are expected to produce no error (0). Their second fields are 3000, 1 and 1. I'll check that these values match what the test compares, since the first case's header count and its record count differ by one on purpose.

These stay small because the real memory question belongs in the benchmark. There, multi-megabyte line-dense files are measured against a peak-RSS bound. The test should pin down that each case finishes with those exact expectations, rather than crashing or reporting a spurious error.